The link test helpers repeat code that the command-line tool already has. The test event recorder is its own delegate with twelve callbacks, its own mutex and its own wait logic. Alongside it, the ctl code keeps a separate event queue of the same link events. Tests against auralis-sim also build their own LinkTimings by hand, and each suite does it differently. I want one shared way to collect link events that both ctl and the tests use, and one shared set of sim-friendly timings that tests can adjust. That way a fix to event handling or timing lands in one place.

Today EventRecorder in the link test support header inherits IBluetoothHandleDelegate and overrides every callback. Each override formats text such as "OnDownloadFinish(0,14)" and calls add(). add() pushes under m_mutex and notifies m_added, so waitFor can block on the condition variable. Side data (statuses, the last connected device, found maps) is stored under the same lock. Meanwhile ctl has its own LinkEvents queue that turns the same callbacks into LinkEvent values, and CtlLink already reads from it with deadlines. That is two implementations of "catch every delegate call from any thread and hand it to one reader".

I'll move the queue into the link layer as LinkEventQueue and make EventRecorder derive from it. The recorder no longer overrides callbacks. The queue's delegate methods turn each call into a LinkEvent. The recorder drains those events on the test's thread through a private takeUntil(deadline) and converts each one with record(). record() fills m_statuses, m_lastConnected and m_foundMaps by event kind and appends textOf(event) to m_events. Reads then happen only on the test thread, so the recorder's own mutex and condition variable go away. The accessors lose const, because every read first drains what is queued. waitFor becomes "take until the deadline, checking seen(prefix) >= n". With a deadline of now, takeUntil takes only what is already queued, and that is what events(), matching() and count() use. I considered keeping the recorder as a delegate and adding a queue next to it. That would leave the same split, so I'm rejecting it.

The text must stay exactly as before, because tests compare strings. Found maps to the size of the device map. Connected records only the flag, but the device pointer is still kept. Flags become 0 or 1, and Progress prints both the number and the byte count. The text function needs a fallback after the switch so every path returns. One subtlety: waitFor must drain everything that arrives until the count is reached, not stop at the first matching event. Another is the header comment: callers must read from one thread only, because the queue hands events out once.

Besides the recorder, ctl needs to switch from LinkEvents to LinkEventQueue: the Clock alias, the member, and the alsoTell comment. I'll also add checkAndConnect to CtlLink. It measures the connect window from the end of the support check and can hand back that deadline, so commands stop repeating that preamble. For timings, simLinkTimings(aliveWait, receiveWatchdog) replaces testTimings() in the flow test and soakTimings() in the soak test. The defaults are 500ms and 1500ms. The soak test passes 500ms and 5000ms to keep its longer watchdog. Its small pause values differ slightly from the old soak ones, which probably doesn't matter. The soak's local polling helper can call the shared eventually while keeping its 30s bound.

The existing link tests should pass unchanged as the real check. That pins down that the event text is the same, that waitFor still times out and returns false, and that statuses(), foundMaps() and lastConnectedDevice() reflect events queued before the call, even when nothing waited for them first.